The CLI end-to-end download tests always launch vexlor at a hard-coded time scale of 0.05. On a slow or busy machine that pace can be too fast, and there is no way to change it without editing code. Let the person running the tests set the time scale through the environment variable VEXLOR_E2E_TIME_SCALE, falling back to 0.05 when it is unset.

Today CliDownloadTest::Launch takes a timeScale whose default in the header is "0.05", and Run has the same default. Launch passes that string to rig.ChildEnvironment, so the child vexlor always runs at 0.05 unless a test says otherwise. I want the environment to decide the default while an explicit argument from a test still wins. I won't read the variable in the default argument itself; I'll make the default an empty string and resolve it inside Launch. When timeScale is empty, I read VEXLOR_E2E_TIME_SCALE with std::getenv, which needs cstdlib. A variable that is set but empty counts as unset, so it falls back to "0.05" rather than passing an empty scale to the child.

The header comments and both defaults, for Launch and Run, change to match. Run probably forwards its timeScale to Launch, so it gets the same fallback, but I still need to check that. A test should cover three cases. With the variable unset or empty, the scale is 0.05. With the variable set, its value is used. With an explicit timeScale argument, that argument is used even when the variable is set.